When the plain binary form of a document gives the same attribute twice on one element under the same written name, the reader currently refuses the whole document. That is harsher than needed and breaks documents that simply set an attribute twice. The second record should set the attribute again, so the second value wins and is read as the kind of value it actually holds, even when a typed number member is then given a string. A name that differs only by prefix from an earlier one should still be refused. The element's other attributes must come through intact.

Today QV_QuorinParser::ReadAttributeName reads the name and throws BadRecord when the name has no written form, or when attributeNames.insert(name) reports that the element already has it. So any repeat ends in a refusal. The current test pins that down: renaming HelpIX to HelpID, or ZorvakOptionX to ZorvakOptions, in the binary form makes Parse return null. But a repeat under the same written name is not ambiguous. It is just the element setting the attribute again. The case that really is ambiguous is one qualified name reached through two different prefixes, and that is the one to keep refusing.

To tell these apart the reader needs the prefix atom as it was read. I plan a private ReadName overload that also hands back the prefix through a reference. The public ReadName calls it and ignores the prefix. ReadAttributeName calls it and uses insertWritten(name, prefix) in place of insert. The name set has to learn that method: accept the same name with the same prefix, reject it with a different one. That part of QV_XMLAttributeNameSet still needs a look. I would rather not drop the duplicate check entirely, because that would also let the two-prefix case through. The header comment on ReadAttributeName should describe the new rule. Downstream, setting an attribute twice presumably overwrites the earlier value. For a typed number member first made from "1", a string value on the second set has to be read as a string and not coerced, and I should confirm that path does so.

The test becomes a check on what comes back. Each renamed binary must parse, and its text form must contain the expected attributes and lack the others. For HelpID, "b" is kept and "a" and HelpIX are gone. For ZorvakOptions, "2" is kept. For HelpIY, nothing repeats and both attributes survive. Separately, the attribute-table copy test will compare values as sorted lists, because a trimmed copy is sized for its count and its slot order can differ.